When a single-precision value is shown without a picture pattern, it can come out with more digits than a single really holds. A value one step away from 3.82 prints as "3.8200002" instead of "3.82". Shown values should use at most seven significant digits. Files that a program reads back must still keep enough digits to give back exactly the same single.

The existing ShortestFloatForm test only covers values whose shortest form is short anyway: 13.01, -999, 0.1, -0.0 as "0", and 25.03. A single that sits one step from a round decimal, such as 3.8200002f or 5.955f + 0.0000004f, probably gets its full distinguishing digits from shortestFloat today. Those digits are noise to a reader. I want shortestFloat to cap output at seven significant digits and then drop trailing zeros. The sum should read "5.955" and 3.8200002f should read "3.82". A seven-digit integer like 1234567 must stay whole, with no exponent and no rounding. The existing cases, including -0.0 giving "0", must keep passing.

Capping the display loses round-tripping, and written files that another program parses need the exact single. So I keep a separate form, zentrel::roundTripFloat, for those writers. I still need to check which writers call shortestFloat and move the machine-read ones over. The test guards the premise with ASSERT_NE, so the sum really differs from 5.955f. It checks that strtof of roundTripFloat(sum) gives back sum, and that roundTripFloat(0.1f) stays "0.1" and does not pad with extra digits. I fold the cases into one table and use each expected text as the failure message.